Joining loaded parts into a single packet means stitching per-row bit vectors end to end, such as null flags. The routine that appends one bit vector after another is private to the column code, so other code cannot reuse it. It should be shared, so this bit splicing lives in one tested place rather than being copied.

Today `appendBits` sits in an anonymous namespace next to `TColumn::appendRows`. `appendRows` uses it to extend `m_nulls` and, when either side has one, `m_shared`. It resizes `to` to (at + n + 63) / 64 words and shifts `from` in by `at & 63`. The packet-writing code is being reshaped: the header size and the header writing are being pulled out so the loaded-parts encoder can start a packet the same way as `TPacketWriter::write`. That encoder will probably need to join the bitmaps of several parts. Writing a second copy of the shift-and-carry logic there would be a likely source of off-by-one bugs. Building whole `TColumn`s through `appendRows` just to reach their bitmaps would also copy values it does not need.

So I will give the function external linkage under the name `AppendBits`, declare it in the column header, and document that `to` then holds at + n bits. I will leave `appendValues` and the other helpers file-local, and update both call sites in `appendRows`. Tests should cover the unaligned case where `at` is not a multiple of 64, a span that crosses a word boundary, n = 0, and at = 0. They should also check what happens to bits of `from` past n, which I still need to confirm the function masks.